The query layer still carries class names that read like leftovers from another framework: the parameter is TParameter, the query TNVAdoQuery, the field TField, and the data module TDM2. These T-prefixed names say nothing about what the types do and make the code harder to read for anyone new to the project. The types should be renamed to plain descriptive names throughout the codebase, so that parameters, queries, fields and the data module read naturally. Nothing about how any of them behave should change.

In this file, the parameter class's member definitions all hang off TParameter. That covers Assign (which fixes type_ only while it is still Unknown), the SetAs family including SetAsIntegerText, EffectiveType (which falls back to ParamTypeOf on the value) and ValueToSend. The plan is to rename the class to QueryParameter and leave every body as it is. The problem is only the names. Nothing is broken at runtime. I want to fix it in one pass rather than adding aliases such as `using TParameter = QueryParameter`, because an alias keeps the old name alive and invites new code to use it.

This rename cannot stand alone. The class declaration in its header has to change with it. The query class becomes SqlQuery: its constructors, destructor, the master/detail loop in ~SqlQuery, and Prepare, which builds a std::vector of parameters and constructs new ones from marker names. TField becomes QueryField. TDM2 becomes DataModule. Every caller has to follow: the row_reading helpers such as ValueOrNull, TextOrEmpty, IsYes, OptionalInteger, Integer32 and AmountOrNull, and the basket readers such as TerapiSirkaG2_Open, which uses FindParam and takes a pointer to the parameter, and ReadReversalBasket. I still need to search the whole project for leftover spellings, including friend declarations and forward declarations in headers. Those would otherwise fail to compile, or leave a stale declaration behind. Where a renamed line grows too long, I will rewrap it to fit the formatter, for example the FindParam line in TerapiSirkaG2_Open.

There are no behavioural edge cases, because the logic is untouched. One ordering is worth keeping in mind: SetAsIntegerText overwrites type_ unconditionally, while Assign keeps an earlier type. The rename must not disturb that. The existing tests should simply keep passing once they use the new names. What matters is that they still pin down type stickiness across repeated SetAs calls, and that Prepare carries a parameter's value over when the SQL is re-prepared. A clean build with no old names remaining is the real check.